Callers can reassign the public `handle` member of `fs::file` at any time, which desynchronises it from the buffered state. The class should adopt a caller-opened handle at construction, close it with the file, and expose the handle read-only, only for telling files apart.

Today `handle` is a public int on `fs::file`, and the buffering logic (Begin, Flush, Seek, ReadMore and the rest) trusts that it only changes through Open, Close or a move. Code like the statistics dump and the tests sets `file.handle = FS_open(...)` by hand. In the tests this even happens over a file that has already been used, so the buffer, mode and base position belong to the old handle. Anyone can also call FS_* directly on the handle and skip bytes still sitting in the buffer.

I'll make the handle a private `m_handle`. I'll add an explicit constructor that adopts an already opened handle, with 0 meaning none, and a const `Handle()` accessor. Its comment will say the value is for identity only, as the chunk stacks keyed by handle use it. Reassigning a file then goes through move assignment, which closes the old handle first and resets the other file. All callers, including the move operations and the FS_* calls inside the class, switch over. Tests should check that an adopted handle is buffered like an opened one, that moves hand the handle over and leave 0 behind, and that Commit failure leaves `Handle()` at 0.